Storing a large text preference today means handing the store a full copy, which it keeps in memory and queues for disk. Callers whose text already exists elsewhere, and can be produced on demand, pay for a duplicate. They should be able to store it without that copy, while reads and persistence behave exactly like an ordinary string preference.

Today setString goes through set, which enqueues the PreferenceValue with PersistWorker and inserts the value into m_values. The store therefore holds one copy, which the pending batch shares through QString's implicit sharing, and bindValue builds another UTF-8 buffer and binds it with SQLITE_TRANSIENT, which makes SQLite copy it again. I want to store a shared StoredText instead, along with a side map m_sharedTexts. m_values keeps an empty QString for the key so type checks and revisions still work. getString checks the side map first and calls toString, so a read of such a key costs its length. The worker's Batch entries become a Write that carries either a value or the text, and the bytes are produced on the persist thread. I could have simply made setString cheaper, but any plain QString still has to be copied, so I use a separate entry point.

Edge cases: a secret key, or a null text, falls back to set with the materialised string, because the credential store needs the actual text. A non-String value already stored under the key throws PreferenceTypeError, the same as other setters. set, remove and editString must drop the side entry, and editString first turns the text back into a string in m_values. bindValue can now use SQLITE_STATIC, as long as the bytes outlive the step. Tests should cover getString returning the produced text, what persists to disk, overwriting with setString, editing, removing, secret keys, and the type-mismatch error.